When the settings file cannot be saved, the user only sees "Cannot write the settings file" with no cause, such as a full disk. The save should report the system's reason. It should still leave the old file intact on failure, like the program's other file writes.

Today TIniFile::UpdateFile opens a QSaveFile, writes Text().toUtf8() without checking the byte count, and returns commit(). The caller in SaveSettings gets a bare false and can only print the file name. A related comment elsewhere in the project says a commit after a failed write can report "Unknown error", or even succeed with the file cut short. So the unchecked write here can lose the real reason, or worse, truncate the settings. The project is moving these scattered QSaveFile uses onto shared checked writers in CheckedFile.h, such as WriteFileChecked, which fills in a reason string. I'll call that writer instead of adding flush/errno handling locally.

I'll give UpdateFile an optional QString *reason that defaults to nullptr, so any other callers still compile. I'll update the header comment and have SaveSettings append ": " plus the reason to its message. A test should simulate a write failure, then check that UpdateFile returns false, that the reason is non-empty, and that the old file is unchanged byte for byte.